With two clusters, a chromosome analysed across its centromere often gets split by arm instead of by compartment. Today nothing warns about this, so such calls pass as real. Users should be warned when one cluster covers an arm-sized stretch, and told to analyse the arms separately.

Right now call_warnings raises two kinds of alarm. One is when more than 80 % of a task's kept bins fall in one cluster. The other is when a map is shallower than kMinContactsPerBin, unless the values are observed/expected from -e. Neither one catches the arm split. Across a centromere, the strongest pattern is often the difference between the arms. The clusters can then be fairly balanced overall, yet one label runs unbroken over most of an arm. The 80 % check misses this because the counts are balanced.

I'll add a check on the longest unbroken run of one label in a task's column, and only when k is 2. If that run covers more than kMostShareOfOneStretch (0.4) of the N kept bins, the task gets a warning. The warning names the bin range, its share and the cluster, and points to the workflow's arms: setting. Short chromosomes are skipped with kLeastBinsForArmWarning (50), because on few bins a long run means little. The header comment that lists the warnings needs to mention this one.

The tests should pin down a column that alternates every 10 bins, which must stay silent. They should also pin down a merged 70-bin run, where the range 20-89, the 70 % share and the exact message text must all match.